Several design-time helpers in kvdesigner are still empty. On a popup menu, the verb that should fill in the standard system-menu entries does nothing. The OutLook bar's verbs for adding a page or moving between pages do nothing, and double-clicking the bar neither creates nor shows a click handler. The WindowsList property of a menu and the GraphicClass property of an image both offer empty drop-downs. These helpers should behave as users expect from the runtime library's designer. They should be safe to run twice, and each should be covered by tests so it does not quietly stop working.

Right now TKvPopupMenuComponentEditor::ExecuteVerb and TKvOutLookBarComponentEditor::ExecuteVerb have empty bodies. TKvWindowsListEditor and TKvImageGraphicClassProperty report paValueList in GetAttributes but give no values. So the object inspector shows a drop-down with nothing in it, and the verbs appear in the menu but have no effect. The root cause is that the behaviour behind the attributes and verb names was never written. I am filling those bodies in, and these registration-hook tests have to pin the behaviour through a real IDesigner.

For the popup menu, verb 1 makes the images visible. It then walks the default actions from daRestore to daClose and adds a menu item for each action that no item already carries. A separator goes just before the close entry. I create every item through Designer->CreateComponent rather than constructing it directly, so the items get names and ownership from the designer. After that I call Modified and select the popup. The main edge case is running the verb a second time. The presence check looks at every existing item, so a second run adds nothing, and the separator is only added together with a missing close item. In the test I seed daRestore through daMaximize by hand and run the verb twice. Both runs must end with the same list: five actions, a line, then the close action, which the test writes as 1 through 5, -1, 6.

The OutLook bar editor is shared with the page editor. A TKvOutLookBarPage's editor resolves to Page->OutLook(), so "previous page" works whichever of the two the user clicked. Verb 0 adds a page, with the bar as the designer's CreateParent, and makes it active. If the editor turns animation off while it switches pages, it must put AnimationSteps back afterwards. The test sets it to 5 and checks that it is still 5. Verb 1 on a bar with no pages must not select anything. Verb 2 from the first page's editor moves back from the active last page to the first one and selects it.

A double click on the bar goes through Edit, which sets FDblClick. That path has to create the bar's click handler instead of adding a page, because verb 0 is "new page" when chosen from the menu. The test checks five things: the designer gets exactly one created method named after the component (ObMainClick), that method is shown, OnClick holds a TMethod with that name, the bar is selected, and the page count does not change.

For WindowsList, the values should be the items that TKvMenu::ValidAssignWindowsList accepts, found under the designer's root. An item from a different popup must not appear, so I put an item in a second popup (MiOther) and expect only MiFile and MiWindows. GraphicClass should list the formats that the graphics unit knows, through KvFormatGraphics. The test compares against KvGraphicFormats() and also checks that png is in that list. This keeps the test from passing on two empty lists.

For the tests, the new editors' header and the graphics header have to be included. Values are read through GetEditorsForSelection, so the test goes through the same path the inspector uses and does not construct property editors by hand. The verbs that still cannot run, such as popping up a runtime menu, get a VerbUnavailable message and are left alone here.